The DirectLink status-read benchmark holds every case to a single target of 200,000 calls a second. A short status read is much lighter than a full one, so that bar says little about it. When the run fails, the output prints only an overall "NOT met", and nobody can tell which case missed. I want short status reads held to 400,000 a second and full ones kept at 200,000. Each row should show its own target and whether it was met. The help text and the header comment should state the targets and that the exit status is 1 on a miss, in line with the other benchmarks.

Right now the benchmark runs four cases: GetShortECRStatus and GetECRStatus, each with and without a MemoryJournal. It prints calls per second and heap growth for each. The overall ok flag is folded from three conditions: no failed calls, a rate at or above kTargetPerSecond (200000), and heap growth under 64 KB. A closing line prints that one target and "met" or "NOT met". The exit status is already 1 when ok is false. What is missing is per-case information. GetShortECRStatus is judged by the bar built for the full read, so a regression in the short path could cost half its speed and still pass. The failing case is also invisible in the output.

The Case struct already carries a name, the method pointer and the journal flag, so the natural fix is to give each case its own target. I'll split the constant into kShortTargetPerSecond = 400000 and kFullTargetPerSecond = 200000. Both short cases get the first and both full cases the second. The journal cases keep the same target as their plain counterparts, so the journal is expected to stay under the bar too. One alternative is to pick the target from the method pointer inside the loop. An explicit field is clearer, though, and it is easy to extend if another status method is added. Another alternative is a table of targets keyed by name, but that is more machinery than four rows need.

Each row will compute a `met` flag from the same three conditions as before, with the case's own target in place of the global one. The row prints that target in a new column and ends with "ok" or "MISSED". It keeps the "(calls failed)" note when there were failures. I'll widen the header to match, with a target column between calls/s and heap growth. ok then becomes the conjunction of the per-row flags, so the exit status logic stays the same: 0 only when every row is met. The closing line can no longer quote one figure. It will point at the per-row targets and still state the no-heap-growth condition over kCalls calls and the overall verdict.

The help text passed to bench::Args and the file's header comment should both state the targets: 400000 short and 200000 full reads a second, no heap growth, exit 1 on a miss. That matches how the add-in, load-test and start-up benchmarks now describe themselves. The 64 KB heap allowance stays as it is.

There is no unit test around this program. The check is running it and confirming four things: each row shows the right target, a deliberately raised target turns a row to MISSED and the exit status to 1, a normal run still exits 0, and a case with failed calls is marked MISSED even when its rate clears the target.